When the tray item changes its own size but the tray settles on the same cell as before, nothing is reported. A tray that sized the row to the old width may not fit the new one. Listeners need to hear about it again, so they can re-check the fit.

Today `TrayDock::settle()` compares the freshly settled cell with `settled_` and returns early if they are equal, so `port_.cellChanged()` fires only when the settled cell changes. That misses one case. The item grows, say to 76×22 via `setOwnSize`, the window gets configured, and the tray lands on the same {0, 0, 63, 22} cell. The cell is unchanged, but it now means something different: the item no longer fits a row that was sized for its old width. Nobody hears about it.

I could compare the cell's width with the item's size inside `settle()`. But deciding what counts as "doesn't fit" belongs to the listener. So I will make the new size itself count as news. I will store the item's own size at the moment of settling, in `settledFor_`, and return early only when both the cell and that size match. The `cellChanged` comment in `TrayPort` needs to say so too.

The test should settle once and expect one change. Then it should resize, configure, and wait out `placeholderSettleDelay`. It should expect the same settled cell, still marked true, and a second `cellChanges`.